The game now has a statistics screen. It is opened by a fourth start-screen button or the S key. It offers Back and a Clear button (E), and Clear asks a yes/no question before it wipes the record. The long random-input endurance test never reaches any of this. It cannot show that the new screen, its question and the clearing keep the game's invariants over many thousands of events. The endurance run should visit the statistics screen regularly and press its buttons and keys there, like it does on the other screens.

The endurance test drives the game with a seeded stream of clicks and keys. `pousseSuivant` records which background it is on in `fondsVus`, a `std::bitset<6>` indexed by `etatSurface.fond` clamped to 0..5. It checks `defaut()`, then picks a target from `vises` and clicks a random point inside it. About, Help and game over all sit at `fond >= FOND_APROPOS` and only ever get target 0, Back. The Option screen mixes its settings rows with Back. Everywhere else, 49 times in 50 the click goes to one of targets 2 to 7 and otherwise to Back or Help. No target is centred on the start screen's new fourth button, though targets 5 to 7 overlap it, and neither S nor E is in `touches`. So the statistics screen, now background 6 (`FOND_BILAN`), is never reached except by chance. Its buttons would never be aimed at even then.

I'll add three targets. The first is `STATISTIQUES`, sized like New game and Option (154 by 20). The second is `EFFACER`, sized like Back and Help (56 by 15). The third is one wide box around (436, 289), 160 by 18, which I expect to cover both answers of the question. The exact layout of `BOUTON_OUI` and `BOUTON_NON` still needs a check so the box really spans both. The Yes answer is O and No is N, Enter or Space, and all of those are already in `touches`. So only `SDLK_s` and `SDLK_e` join the key list.

The order of tests in the selector matters. `FOND_BILAN` is 6, which also satisfies `>= FOND_APROPOS`. The statistics case therefore has to be tested first, or it would fall into the Back-only branch. On that screen, three clicks in four go to Effacer or the answer box (targets 12 and 13) and the rest to Back. That way the question gets opened, answered both ways and left through Back, without the screen trapping the run. On the start and table screens, one in eight of the usual clicks goes to target 11. On the table that point is probably harmless empty felt, and on the start screen it opens the new screen often enough. A separate selector just for the start screen would be the other way to do it, but reusing the general branch keeps the odds simple and also tests stray clicks on the table.

`fondsVus` grows to seven bits and the clamp bound becomes 6, so background 6 gets its own bit instead of being folded into game over. Wherever the test checks that every background was seen, that check probably has to expect the seventh bit as well, which I still need to confirm. The `Complements` aggregate apparently gains one more member, probably the statistics record that the loop now owns. So the test's initializer needs a sixth `{}` to stay complete.

A few edge cases matter here. While the question is up, only the answers respond, and Back and Effacer are gated by `sansQuestion`. Clicks on them must be inert, and the box has to hit Yes often enough that a clear actually happens. Clearing the record must not upset what `defaut()` checks. `creditDebut` and the statistics counters are about the current pass, and wiping the saved history should leave them consistent. A Yes answer also sets `effacer` for the main loop, so the run exercises that path too.

The test should then pin down a few things. Every background, statistics included, is reached within the default event count. No invariant fails through any mix of question, answer, clear and return. The run stays deterministic under `VELMORA_GRAINE`.